The result of loading a photo is the odd one out in our naming. Everything else the tests and callers touch is capitalised: detections expose Settings and PictureExamined, circle findings expose Circular and CentreX, and pixel buffers expose Width and Height. A loaded photo still uses lower-case ok(), error, image, camera, warning, missingRows and decodedDepth. Please bring it in line so it reads as Ok(), Error, Image, Camera, Warning, MissingRows and DecodedDepth, with every user updated. Loading behaviour must not change. This is purely about one consistent style for readers.

Today LoadPhoto hands back a LoadedPhoto, and every caller reaches into it with lower-case names. The tests ask photo.ok() and stream error text with photo.error. They take pixels through photo.image.Pixels(), pass photo.camera on to DetectForPhoto, and check photo.warning, photo.missingRows and photo.decodedDepth. Beside that, the same tests read PhotoDetection's Settings.Lens and PictureExamined, CircleFinding's Circular, CentreX and Radius, and ImageBuffer's Width, Height and BytesPerPixel. The camera data is capitalised too: Make, Model, FocalLength, LensModel, FocalLengthIn35mmFormat. So within one expression like bare.camera.Make the style changes halfway through. Nothing is broken. The loader's result simply never got the house style.

I will rename the members in the declaration of LoadedPhoto: ok() to Ok(), error to Error, image to Image, camera to Camera, warning to Warning, missingRows to MissingRows and decodedDepth to DecodedDepth. The meanings stay exactly as they are. Ok() still reports success, Error still begins with the path and a colon, and MissingRows still counts rows the decoder never reached. I could keep the old names as aliases for a while, but that leaves two spellings alive and this is internal code. A clean rename that the compiler enforces is simpler and leaves nothing half done.

The rename spreads to every place that reads a loaded photo. That includes the detection helper and the circle and focal-length tests here. It also includes the loader tests for bad files, memory limits, cut-short files and failing helpers, plus the FreeImage comparison and depth tests. PhotoStream counts as well, because stream.Photo() and stream.Finish() both return a LoadedPhoto, so their call sites follow along. The loader's own code and anything else in the program that reads these fields will need the same sweep. I still need to search for them rather than assume the list is complete.

I am keeping the scope to LoadedPhoto. LoadOptions still uses memoryLimitBytes and timeLimit. That is the same kind of mismatch, and I note it, but renaming the options is a separate decision and would make this change harder to review.

There are a few things to check before relying on the compiler. A member called Camera, and perhaps one called Image, may share its name with a type. If the struct declares a member spelled the same as its own type and then uses that type later inside the struct, the name lookup quietly changes meaning. So I will look at how the struct is laid out and qualify the type name if needed. Error and Warning are common names for macros or enums elsewhere, so I want to be sure nothing collides. Finally, a field and a method that differ only in case elsewhere in the code could be mixed up, so I will make sure the old lower-case names are gone entirely.

No new test is needed. The existing tests already cover every renamed member: success and failure, error text that starts with the path, warnings and missing rows on a cut file, decoded depth, streamed against whole pixels, and the camera fields feeding detection. If they all compile and pass unchanged in what they assert, that pins down the point of this change: only the names moved, not the behaviour.